The Linux global hot key backends (X11, GNOME, sway and the desktop portal) report why a key cannot be bound, and where a handed-off binding can be seen, in fixed English only. A user running Tessaly in another language still gets lines like "taken by another program" or "the keyboard has no such key", mixed into an otherwise translated settings screen. These refusal reasons and the "where" texts should go through the app's normal translation so they appear in the interface's language. Identical reasons should read the same, whichever backend produces them.

In the X11 backend, `X11GlobalHotKeys::registerHotKey` refuses a binding in several places. It refuses when the key or modifiers are unusable and when there is no X display. It also refuses when the key symbols cannot be read, when no keycode matches, when a keycode's symbols include a console switch key, when another Tessaly binding holds the same keycode and modifiers, and when the grab itself fails. Every one of these passes a `QStringLiteral` to `refuse`. That is English at compile time, so the status text shown to the user never gets translated. The GNOME, sway and portal backends have the same pattern. They also hold a `kWhere` constant built once as a `QStringLiteral`.

The fix is to wrap each message in `QCoreApplication::translate` under one context, "HotKeys", in all four backends. The texts "not a combination Tessaly can bind" and "taken by another Tessaly hot key" are repeated across backends. Because they share one context, each becomes one entry for translators and reads the same everywhere. I am choosing `QCoreApplication::translate` over `tr()` so this stays uniform across all four backends. I have not checked which of these classes are QObjects with `Q_OBJECT`. Even where `tr()` works, it would scatter identical strings across class contexts. It is only a static call, so X11GlobalHotKeys.cpp needs `<QCoreApplication>` included beside `<QGuiApplication>`.

The `kWhere` constants are a trap. A namespace-scope `QString` is built during static initialisation, before any translator is installed, so wrapping it in translate there would still give English. I will turn each one into a small `where()` function that translates at call time, and use it where `setStatus` records a handed-off binding. The strings with `%1` placeholders need the same care. The translate call must take the template and `.arg()` must run on its result, as in "taken by %1", "sway cannot be reached (%1)" and "the desktop's shortcut \"%1\"". Otherwise translators would never see a stable source string. The fallback "SWAYSOCK is not set" and "a custom shortcut" are translated as well. The X server's long console-switching message is split over two adjacent literals. That is still a single string literal, so lupdate should extract it whole, though that is worth a check.

Behaviour otherwise stays as it is. The checks and their order are unchanged, and so are the return values. Each `refuse` call still gets exactly one message. With no translator installed, the texts are identical to today's, so existing tests comparing English messages should keep passing. The translation sources need an lupdate run so the new "HotKeys" entries appear for translators. I should also make sure the Linux backends' sources are in the lupdate input list.

For a test, I would install a QTranslator for the "HotKeys" context that maps a few of these source strings to marked text. Then I would drive `registerHotKey` on a path that refuses without a real X display, such as an unknown virtual key, and check that the status reason comes back translated. For one of the network-free backends, I would check that `where()` reflects a translator installed after startup, since that is the case the static constant got wrong.